The pronunciation list parser carries its own private routine for splitting a line into whitespace-separated fields, with its own notion of what counts as blank. Other parts of the project already split text into tokens through a shared utility, so this is a second copy of the same logic that can drift from the rest. I want the parser to use the project's common tokenizer, so there is one definition of how a line breaks into fields. The parser's behaviour, including its error messages about field counts, bad words and duplicates, should not change.

Today `Parse` walks the text line by line, cuts off anything from a `#` onward, and hands the rest to a local `Fields` helper. That helper skips runs of space, tab and carriage return (as decided by `IsBlank`) and collects each non-empty run as a `std::string_view` into a vector. An empty vector means a blank or comment-only line that is skipped. Any count other than two is refused with a message naming the count. Otherwise `fields[0]` is the word and `fields[1]` the phonemes, and each is checked byte by byte before going into `phonemes`.

The only need is to remove the duplicated splitting. The project has a shared `StringTokens` type in `files/StringTokens.h`. Judging by how I plan to call it, it takes the line and a set of delimiter characters and offers `Count()` and `StringAt(i)`. I pass the delimiters " \t\r", which are the same three bytes `IsBlank` accepted, so the split is the same as long as `StringTokens` treats consecutive delimiters as one and drops empty tokens the way `Fields` did. I still need to check that in its implementation, because if it yields empty tokens between adjacent tabs, lines with double spacing would start failing the two-field check.

`StringAt` probably returns `std::string`, so `word` and `spoken` become owned strings rather than views. That makes the `std::string(word)` wrappers in the error messages unnecessary; concatenating `word` directly works. `IsUtf8` and the byte loops accept a string as readily as a view. Whether `phonemes.emplace` needs adjusting depends on the map's key type. It will construct from either form, but I should confirm the declaration still compiles cleanly. Once `Fields` and `IsBlank` are gone, `<vector>` is no longer used here and can be dropped.

Tests should pin down that behaviour is identical. A line with a word and phonemes separated by multiple spaces or tabs parses. A CRLF line end does not add a third field. A blank or comment-only line is skipped. One field or three fields report the count in the message. A trailing comment after two fields still parses, and the duplicate-word and bad-character messages still carry the word text.